Thumbnail generation for a lens picture is only usable inside this file today. Other parts of the project, and tests, need to produce the same small JPEG thumbnail from encoded JPEG bytes without duplicating the decode, resize and re-encode logic. Make the existing thumbnail routine callable from elsewhere.

Right now makeThumbnail sits inside the anonymous namespace, next to helpers like defaultPrimaryJpeg and appendTrailer. It decodes the JPEG bytes with cv::imdecode, throws std::runtime_error("lens picture cannot be decoded") if the result is empty, resizes to 160 by 120 with INTER_AREA, and re-encodes at quality 80. Because it has internal linkage, nothing outside this translation unit can call it. I could duplicate the routine where it is needed or wrap it in a new public function, but simply closing the anonymous namespace before it is the smallest move. It keeps one implementation, and encodeJpeg stays internal while still being reachable from makeThumbnail in the same file.

The header that declares MakerNoteFields probably needs a makeThumbnail declaration whose signature matches exactly, or callers won't link. I also need to check that no other file defines its own makeThumbnail in the same namespace, since that would now clash at link time. A test should pin down that a valid JPEG yields a decodable 160 by 120 image and that undecodable bytes raise the runtime error.